Typing in the side panels' text fields is hobbled by the window's keyboard handling. In a field such as the hole number, Ctrl+A does not select, Enter never reaches the field to end the entry, copy and paste are not dependable, and window shortcuts like Ctrl+T could open a dialog while the user types. Editable fields should get their own keys first, and the arrow keys should still move the ring centre. Also, when browsing stored pages, the depth ruler should label the depths of the page being browsed.

Today `FilterKey` runs for every key in the window. It swallows the Ctrl key itself and any Return or Enter press, and it sends the arrows to the ring centre. It probably maps more keys to window shortcuts further down. Nothing in it checks whether the user is typing. So Enter never reaches an edit, and the old test expected Ctrl+A to leave the hole-number edit unselected. I want the filter to step aside for every non-arrow key while the focus is in an editable panel input. The arrows stay with the ring centre, because the panels already hand them on.

The check has to look at the focus widget, not the `target` the filter is given. A key the edit does not consume travels on to the panel, and if I keyed off the target, that second delivery would hit the shortcuts again. So a new helper reads `QApplication::focusWidget()` and requires `InsidePanel`. It counts a `QLineEdit` only when it is not read-only, a `QComboBox` only when it is editable, and any `QAbstractSpinBox`. Read-only edits and plain combos keep the window's handling. I put the test ahead of the Ctrl swallow, so Ctrl presses and releases reach the edit while typing. Per-widget shortcut contexts would scatter this logic across the code. One early return keeps it in one place.

Separately, the browse lambda in `BuildButtons` now passes `acq_->BrowsedAxisStartMm()` to the image view after each page step. When no stored page is browsed it passes nullopt, and the ruler falls back to the growing page.

The test should pin down several things. Ctrl+A selects "ZK7a" in the hole edit, and Ctrl+C, End, Ctrl+V doubles the text. Ctrl+T, D, I and S open no dialog while the edit has focus. The arrows still move the ring centre.